Tests that expect a specific error code all repeat the same try block with ADD_FAILURE and a catch on one exception type. This is verbose and brittle. Assertions should state the expected code in one readable line and still report clearly when nothing is thrown.

In this auth client test, AnUnusableStoredSessionIsIgnored asks for an access token with no session. It wraps runTask(auth->accessToken(...)) in a try block, calls ADD_FAILURE if it returns, and catches AuthError to compare e.code() with "no_authorization". The same pattern recurs across the rpc, local store, account, vault and sync tests, each catching one of AuthError, StateError or FormatError. That is six lines of ceremony per check. If the wrong error type is thrown, it escapes the catch and surfaces as an uncaught exception, not as a comparison failure.

I want one shared test helper, errorOf, taking a callable and returning the thrown error's code, so the check reads EXPECT_EQ(errorOf(...), "no_authorization") with the old failure message kept as the streamed explanation. The helper probably has to catch the common base of these errors to read code(). When nothing is thrown it needs to return a value no real code uses, so the EXPECT_EQ fails and prints the message. Every test file using the pattern gets the include and a using declaration.